The server tab of the options dialog shows its own error boxes, with hard-coded Japanese text, when a server entry cannot be saved or the server list is already full. Other parts of the program report typed outcomes and let the main window pick the wording and icon. The options dialog should do the same, so its failures are shown consistently and tests can check them without real message boxes.

Today OptionsDialogLogic holds a shell::ShellServices reference and calls MessageBox directly in ApplyServerEntry. It does this twice with "サーバの設定を保存できませんでした。" plus settings_->LastError() when WriteSections fails, and once with "これ以上サーバを登録できません。" when adding would exceed kMaxServers. The player link is moving to a typed event plus a hook, and the outcome texts gain TextOf overloads for submit replies and player events. The options dialog is the odd one out. I'll give it a small event enum with ServerNotSaved (detail: the settings error) and ServerListFull. It gets a report struct and a std::function hook taken in the constructor, and a private Report helper that drops events when no hook is set. That fits the "unset, dropped" convention in PlayerHooks. Passing the whole services object would keep wording in settings code, so I won't.

The main form then needs a TextOf(settings::OptionEvent) with the same two texts. ServerNotSaved uses Box::TextThenDetail so the error still follows the sentence. It also needs an OptionHookFor(model, services) to build the hook. The existing test keeps checking the box prefix through that hook. A new test should pin down that a full list reports exactly one ServerListFull event, leaves the stored count at kMaxServers, and that the dialog itself opens no box.